A block that drills with a canned cycle and also calls a subprogram or label with M98 or M97 and an L is simulated as if nothing were wrong. On a control, L there would count both the holes and the call, so the result is ambiguous. The checker should stop at such a block and say it is not followed, rather than give a wrong answer.

In run_motion, once a canned cycle is modal, any block with a cycle code, axis words or R goes straight to start_holes. It uses L as the hole repeat count and never looks at an M98 or M97 in the same block. A control would apply L to the call as well, so what we simulate probably differs from what the machine does. I cannot pick one meaning for L and be right, so the honest answer is to stop with a new StopReason, CallInHoleBlock, which is not a followed rule. I add a small helper that scans command.m for 98 or 97. I check it only inside the branch that would drill, and only when L is present. A call without L, or a call in a block that does not drill, goes on as before.

The stop table needs a matching row whose message says L would count both. A check test should pin that text on line 2 for G81 R2. Z-1. M98 P3001 L3, with exit code 2.